The block scanner carries leftovers nothing uses any more: a mid-string helper that skips CR and LF, an accessor for a single run, and an editor raw-bytes copy. Together they widen the API and the fuzz and test load. Drop the dead surface so the scanner offers only what callers use.

The fuzz target checks the scanner against the literal scan. Once the braces and entry counts are checked, it also takes its first two bytes as a signed start and a stop shifted by 64, and compares vornex::mStringMid with literal::mStringMid over the remaining bytes. That half exists only because mStringMid exists. With mStringMid leaving the scanner source, its header and the literal header, the block must go too, or the target no longer builds. The return 0 and the brace checks before it are unchanged.

I remove the helper outright instead of keeping it beside the scanner. Nothing uses it, and a differential check for an unused function tests nothing. Other things go in the same pass: the scanner source's algorithm include, BlockList::run, SourceEditor::rawBytes, whose byte copy probably moves into a bytesOf helper in the fakes, and some redundant test rows and the random-text generator. I still need to check that literal::mStringMidOf has no other callers before I drop it.